Opening the cashier definitions is slow and fragile. The list reads every cashier and then runs a separate query for each one's permissions. With many cashiers that means many round trips, and the permissions can come from a different moment than the cashier rows. The read has no time-out of its own, so a table locked by another process can leave the editor hanging. When the read does fail, the user sees only the server's raw text. The cashiers and their permissions should be read together as one consistent view, within a bounded time. A time-out or lock wait should be explained in Turkish before the server's message.

Today `LoadKasiyerler` runs one query over POS_KASIYER, sorted by name in the Turkish collation with missing names first. For each row it builds a `TKasiyer` through the constructor that takes the connection. That constructor calls `LoadYetkiler`, which runs its own query on POS_KASIYERYETKI for that cashier, ordered by ID, and marks each matching permission as selected. Any `db::DbError` is caught, and the list gets `e.text()` as it is.

That design causes three problems. First, there is one round trip per cashier on top of the list query. Second, each permission query is its own statement, so another process writing between them can leave a cashier paired with permissions from a different moment. Third, nothing passes a time-out to these reads. If the tables are held by a lock, the user waits with no explanation, and the eventual error is only the server's wording.

I want a single statement. It LEFT JOINs POS_KASIYER to a subquery that groups POS_KASIYERYETKI by Kasiyer_No and uses string_agg over Yetki_Kodu, ordered by ID. This keeps the "in the order written" behaviour of the old per-cashier query. One alternative is a plain join that returns one row per permission, but that would need regrouping in C++ and would break the simple collated ORDER BY. Another is keeping the per-cashier queries inside a transaction, which fixes the snapshot but not the round trips. To build a cashier from codes already read, I'll add a constructor that takes no connection and accepts a `QList<int>` that defaults to empty. The connection constructor stays, since other callers probably still use it, though that needs a look. It will delegate to the new one and feed its codes through a shared private `Grant`, which replaces `LoadYetkiler`.

Several edge cases need care. A cashier with no permission rows gets NULL from the LEFT JOIN, `toString()` gives an empty string, and `SkipEmptyParts` yields no codes. Code 0 and any unknown code fall through because `fYetkiList.Find` returns nullptr, as before. That rule now lives in the header comment, since it applies to both constructors. The ORDER BY columns need the `K.` prefix now that two tables are joined. Because all rows arrive in one statement, an error most likely leaves the list empty rather than half-filled, which still fits the documented contract.

For the time-out, `LoadKasiyerler` gains a `timeoutSec` parameter that defaults to `db::kDefaultTimeoutSec` and is passed to `conn.query`. A new `ReadErrorText` maps SQLSTATE 57014 to a Turkish message that gives the seconds, and 55P03 to a lock-wait message. Both are followed by the server's text, and any other code passes through unchanged. `kZamanAsimi` moves up next to a new `kKilitZamanAsimi` so that both are declared before use. The editor now appears to read its list on a worker, so the editor tests must wait until `Loading()` is false before they touch the controls.

Tests should pin down several things. Permissions must land on the right cashier, in ID order. A cashier without rows, and one saved with code 0, must have nothing selected. The Turkish name order must be unchanged. A statement time-out and a lock-wait failure must each produce their Turkish message with the server's text appended, with the seconds shown in the time-out case. Any other error must yield exactly the server's text.